The preview repaint benchmark reports only wall time for each round. On a busy or shared machine that figure swings with whatever else is running, so a real change in paint cost is hard to tell from scheduler noise. This matters now because trace drawing is being tuned. Alongside the existing wall-time result, the benchmark should report how much processor time the painting thread itself spends per round, summarised the same way.

Today each round sets a new start with setStartMs, fills the image white, and then times the QPainter construction, item.paint and painter.end with a QElapsedTimer. It pushes nsecsElapsed into ms, and reportMs summarises that vector. The drawTrace polyline chunking is being reworked elsewhere, and I want a figure that a loaded machine disturbs less. Wall time includes preemption. The thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only cycles this thread ran. I prefer the per-thread clock to process CPU time because any work Qt does on other threads would otherwise leak in. That is probably little here, but the thread clock is the cleaner measure.

I read the clock just before starting the timer and again right after the wall-time sample is pushed, so both cover the same painter work. The fill stays outside both. The result goes into a second vector, which reportMs summarises under an indented label so it reads as a companion line. The clock is POSIX, so this benchmark now assumes a POSIX system; I should check that the build never targets anything else. I leave clock_gettime's return value unchecked, because on failure t stays zeroed and the bad figures are obvious. The header comment should mention the new line. The check to do is a run on an idle and then a loaded machine: the processor-time figure should vary less, and it should stay at or below wall time on average.